ReAnalyzeJob and the recording summarise step each build the same note update by hand from an AI result: title, summary, tags, category, points, participants, detail level and AI tier. Duplicated lists like this can drift apart. Both paths should write these analysis fields identically from a single definition.

Right now ReAnalyzeJob::process fills a QVariantMap inline with title, summary, tags, category, points (through JobServices::pointMaps), participants, generated_detail_level taken from job->detailLevel, ai_tier (null if result.tier is empty) and processing=false. summariseAndSave in the recording path repeats those same eight analysis fields, then adds the transcript, transcripts_by_lang, transcription_mode and its processing keys. If one side gains a field or changes how ai_tier is encoded, the other will quietly differ. I plan to add a static JobServices::analysisChanges(result, detailLevel) that returns only the analysis fields. Each caller then inserts its own extras, since those vary from caller to caller.

In this file the result is the map from analysisChanges plus processing=false, which should match the current map key for key. Unlike the recording path, this one does not clear processingStage or processingProgress, and I'm leaving that as it is. A test should check that a re-analysis writes the same keys and values as before, and that a missing tier is stored as a null ai_tier.